Several record editors each build their bold "LabelNr" number label by hand, each time with the same object name, bold font and point-size scaling copied in. These copies can drift apart. I want one shared way to make this label, so every editor gets the same look while keeping its own scale.

Today TFkonfigwyjsc, TFProgramMycia, TFEdycjastanSpec and TFStanPrzekaznikow each create a QLabel on the obszar widget. Each sets the object name "LabelNr", turns on bold, and in most cases multiplies the point size: 1.2 for the analog outputs, 1.6 for the special-state and relay editors. The program editor leaves the size alone. These are the same few lines copied four times. I'll put a small helper next to the other shared editor helpers in this header, with the scale defaulting to 1.0, which keeps the program editor's plain bold size. It returns the label and does not lay it out.

Callers still handle their own layout. The helper sets no text, so TFkonfigwyjsc sets its "0" afterwards. TFProgramMycia still sets its minimum width. Two of the editors then have no direct QFont use left, so that include can go. A test should check that the label has the object name, is bold, and has the base point size times the scale. Code that finds the label by "LabelNr" depends on that object name.